The test meter used by the DLMS client tests always writes and expects security control bytes with the suite bits set to zero. That holds even for the high-level mechanism 8 (ECDSA) setup, which needs a non-zero security suite. As a result, the client cannot be tested against a meter that uses suite 1. The simulated meter should seal and open its ciphered APDUs with the suite that matches its mechanism, so those exchanges can be exercised.

Right now `TTestMeter::Seal` builds the header from the `sc` it is given and branches on `sc == 0x10` to pick authentication-only (plain plus tag) over authenticated encryption. `Open` rejects anything whose first security byte is not exactly `0x30`. The suite nibble is never carried, so a meter configured for mechanism 8 still claims suite 0. I'll give the meter a `Suite` field, defaulting to 0, next to `Counter` in the header. The constructor sets it to 1 when mechanism is 8, the same place it already creates the two `TEcKey` signing keys.

In `Seal` I OR the suite into `sc` once, at the top. That way the header byte and the AAD prefix (`header.substr(0, 1)`) both pick it up without touching any caller. The auth-only test then has to look at the upper nibble only, `(sc & 0xF0) == 0x10`, or suite 1 would drop into the encrypting branch. `Open` compares against `0x30 | Suite`, so it expects what the meter itself would produce. Other mechanisms keep suite 0, so their bytes stay the same. Tests for mechanism 8 should check that the client echoes suite 1 in its requests and accepts it in responses. The unrelated `TAare::Result` default is switched to `Bytes("02 01 00")` for consistency.